The program tests that run the editors' external tools (melt, GStreamer, ffmpeg) can hang under the sanitizer build. Those tools load every LADSPA plug-in on the machine, and some of the ones the editors bring along, such as swh-plugins, deadlock in their constructors under the sanitizer runtime. The tests should not depend on which LADSPA plug-ins are installed, and they should not hang.

In SetUp, the Programs fixture builds an environment prefix, `env`, that every tool invocation uses. It points FREI0R_PATH at our built frei0r folder and GST_REGISTRY at a registry file in the case's scratch folder, so GStreamer does not touch the user's cache. Nothing there controls LADSPA. So MLT and GStreamer scan the system's default LADSPA locations and dlopen whatever they find. Under THREEWAY_SANITIZER_RUNTIME the sanitizer runtime is also loaded into these uninstrumented tools, and swh-plugins' constructors then deadlock.

I want the same isolation we already have for frei0r and the registry. I'll set LADSPA_PATH to a folder under `scratch` that nobody creates, so the scan finds nothing. This is better than filtering out single plug-ins or turning the sanitizer preload off for melt. It holds in every build, sanitized or not, and is probably harmless because the tests should not need any LADSPA effect. A test should run melt and a GStreamer pipeline under the sanitizer build and check that both finish.